Several test fixtures each build their own simulated machine. Each one picks its own temp folder name, maps drive C:, installs the simulated platform services, restores the previous services afterwards and deletes the folder. The backup fixture does this too. That repeated setup and teardown is easy to get subtly wrong and drifts between suites. The backup tests should share the common simulated-host setup and cleanup that the other fixtures now use, with the same behaviour.

Natively, BackupFixture::SetUp saves platform::Current() into previous_. It builds a temp path from UniqueSuffix, creates a SimMachine, maps C: to that folder as a fixed drive, and installs the machine's services. TearDown reinstalls previous_ and removes the folder while ignoring errors. SimDrivesTest, SimScanFixture and ScratchFolder duplicate the same dance, so I'm moving them all onto a shared SimHost helper. It owns the folder, the machine, the service install and restore, and the cleanup. Its options (mapDriveC, ownRegistry) let the drive tests opt out of the C: mapping and keep the current registry. For backup I want the defaults, with C: mapped and probably an own registry. I still need to check that the default registry handling matches what the old code installed, since the old code installed all of the machine's services.

The fixture holds a unique_ptr<SimHost> that exists only off Windows, and Machine() returns null when it is absent. On Windows there is no SimHost. On Windows, the old remove_all-with-error_code cleanup becomes vp::test::RemoveHostFolder. Natively, cleanup is host_.reset(), which has to run after the registry keys are deleted, because that deletion still goes through the simulated services. The existing backup tests should pass unchanged. What matters is that restoring services and removing the folder still happen on teardown.